The overhead benchmark tool, which times bare frame requests against the benchmark's own frame loop, no longer fits the rest of the program. It still includes the old frame-server headers and the settings, handles the frame server's clip and environment pointers and frame handles itself, and catches the frame server's exception types. The main program and the tests now reach the frame server only through the session and its frame source, so this tool should do the same. It must keep measuring the loop exactly as the benchmark runs it, report failures clearly, and unload the library after an error.

Today the tool opens the frame server with OpenFrameServer, trying interface versions 7 down to 5 while the result is NoEnvironment, then calls LoadScript. It takes the raw IClip and IScriptEnvironment out of the context, and BareRound pulls each frame through clip->GetFrame into a PVideoFrame. TachoroRound hands the same two pointers to RunFrameLoop. Errors are caught as AvisynthError, which reads its msg, or as SE_Exception, which is turned into text by ExceptionCodeText. Depending on the exit code, the tool then either releases the script and closes the server or unloads it.

The rest of the project has moved to a session class, FrameServerContext, with Load, CreateEnvironment, Evaluate, Facts, Frames, ReleaseScript, Close and Unload. Its users no longer see any frame-server type, and frame-server errors reach them as FrameServerError with the message copied out. RunFrameLoop now takes a FrameSource instead of a clip and environment, so this tool has to follow. The header also says the installation query, the calibration and the main connection all go through the session. The tool should use the same path, otherwise it would time something other than what the program actually runs.

Opening the server becomes two steps. I call Load first, and only if it succeeds do I try CreateEnvironment for versions 7 down to 5 while the outcome is NoEnvironment. If Load fails, the outcome stays NoFactory and the tool prints the existing "cannot open the frame server" message. Evaluate takes a ScriptChecks with only the not-a-clip text, so the video and frame-count checks are left off. The tool keeps its own zero-frame check, and the frame count comes from Facts().FramesToRead. BareRound shrinks to source.Fetch(n) for each frame, which is the frame server's own call, so the bare baseline stays honest. The two internal sanity errors, "the loop stopped early" and "the clip has no frames", become FrameServerError values instead of AvisynthError.

For error handling, I run the whole measurement through RunFrameServerRegion rather than writing my own try/catch over the new error types. That way faults, frame-server errors and unknown exceptions get one treatment, and a lambda supplies the text "unknown exception". ReleaseScript and Close move inside the region, so a fault during teardown is reported instead of escaping. On failure the tool prints the "frame server error: " prefix only when End is RegionEnd::FrameServerError, sets exit code 1, and calls Unload. I still need to check that Unload is fine after a partial Close.

The library search also needs tidying. The per-platform file name constant can go in favour of TESTFS_FILE_NAME, which the build probably defines next to TESTFS_LIBRARY. Because of that, the search beside the executable and in the sibling tests folder moves inside the same #if. Without that build definition, DefaultLibrary returns an empty string, and the user then has to name the library explicitly.

For verification, the tool should still run its rounds against the test frame server and print the wall-time and CPU-time ratios. A script that does not return a clip should end with exit code 1 and the frame-server error prefix. A clip with no frames should be refused before any round runs. The temporary script should be removed on both the success and the failure path.